When the PrVardo program dies in a way it cannot handle, its outputs stay on. Examples are being killed with SIGKILL, crashing, running out of memory, or hanging or being stopped. Today the outputs only go off at quit, on a handled signal, or at the exit the toolkit makes when the display goes away. A relay or plug left running with nobody watching is the problem. Every death should switch all targets off within a short bound, and a clean end should not count as a death. The bound for a hung program should be settable in the settings file as `watchdog` under `[outputs]`, with 0 meaning none.

Right now `main` creates the `TApplication`, installs handlers for SIGTERM, SIGINT and SIGHUP, and relies on `SwitchOff` running at quit or at the toolkit's own exit. `SwitchOff` takes `RunningOutputs` once, calls `Stop()` and logs whether every output went off. None of this runs if the process gets SIGKILL or SIGSEGV, aborts, or hangs with its event loop stuck. The program cannot protect itself from its own death, so something outside it has to do the switching off.

I want a small guard process made from the same binary, connected by a pipe. `RunGuardIfAsked` has to be the very first thing in `main`, so that when the binary is started as a guard it runs that role and returns before any command-line handling. `TGuardLink::Start` comes after the settings and specs are read but before `TApplication` or any other thread exists, because starting a process is only clean at that point. There is nothing to guard when `specs` is empty, so no guard starts then. The heartbeat needs an event loop, so `Beat()` starts after the application object exists. That is also when I set `RunningGuard`.

`SwitchOff` now keeps the result of `Stop()`. It tells the guard `Done()` only when every output really went off. If an output may still be on, the guard still sees the program end without "fin" and takes over. The guard pointer is exchanged out the same way as the outputs, so it is told at most once. After `exec` I clear `RunningGuard` so it never points at a destroyed link. For the default watchdog I pick 30 s here. A modal dialog keeps the event loop turning, so a long dialog is not taken for a hang. A `settings.Watchdog` of 0 or more overrides the default, which means the settings parser needs an `[outputs]watchdog` key limited to 0–3600. The timer binary needs the same wiring, with its own shorter default.

A test should run the real binaries with a 1 s watchdog against a pty relay board and an MQTT plug. It should kill the program with SIGKILL, SIGSEGV, an abort, and a SIGSTOP past the watchdog. Each time it should check that D2 goes off within the bound, and that a clean end does not trigger the guard.